Staff are held in the game state as text lines. Each use has to decode a line and encode it back after editing, which is clumsy and easy to get wrong. A saved line in an odd form, such as a name with "/" or a pay that is not a plain number, should still come back unchanged on the next save. That holds unless the game itself has changed that member.

Today GameState keeps Programmers, Designers and Testers as vectors of strings. ReleaseTeam walks the chosen list by index and calls DecodeStaff on each line. When the Project matches, it clears it and writes the member back with ReplaceStaff at position i+1. TeamMembers likewise decodes each line just to compare Project. With the state switching to vectors of StaffMember, both functions can work on the records directly. The encode round-trip is what makes odd saved lines fragile, and it goes away.

The catch is the new savedLine field. If I only set member.Project = 0 in ReleaseTeam, the next save might write back the old line, which still names the project. So after changing a member I call RewriteStaff(member) to drop the kept line. I use a reference in the loop because the edit must land in the vector, not in a copy. TeamMembers is read-only and just takes a const reference.

Tests should check two things. A released member saves with Project 0. An untouched member with an odd line saves it back exactly as it was loaded.